Installing an upgrade writes the downloaded kit under one fixed name, relative to wherever the program happens to be running. It does not check whether that write worked, and it reuses any file already sitting under that name. If the kit cannot be written, the install goes ahead anyway and the user gets no clear reason. A long program-directory path can also silently cut short the command handed to the patch library. I want the kit kept in the program directory, readable by its owner only, with a failure to store it reported plainly. Nothing should be left behind afterwards.

Today `install()` calls `file_store(kKitFile, …)` with the bare name "upgrade.rtp". That name is relative, so the file lands in the current working directory, and the return value is ignored. The command line is then built with `snprintf` into a 600-byte buffer. The kit name is unquoted and the program directory is quoted, so a long `program_dir` truncates the command without any warning. Afterwards `file_delete(kKitFile)` removes the file by the same relative name. The patch library now checks the kit's signature before its contents, so a missing, cut-short or stale kit would at best end in an error from the library rather than a useful message from us.

I'll write the kit into `state.program_dir` under a fresh name from `mkostemp` with `O_CLOEXEC`. That gives exclusive creation (it never reuses an existing file or follows a link), owner-only permissions, and no collision with a leftover from an earlier run. The shared `file_store` helper offers none of that, and its result is discarded anyway. So I'll do the writing myself: loop over `write`, retry on `EINTR`, and stop on an error or a zero return. If the write is short and `errno` is zero, I'll report `ENOSPC`. A failing `close` also counts as an error. On any error I unlink the partial file and restore `errno` before returning an empty path, so the caller can show `strerror` in a message box naming the directory and then return without loading the library. The command becomes a `std::string`, with both the kit path and the target in double quotes, so no length limit applies. Since the kit path is absolute, both parts probably need quoting for the library's word parser. That parser still needs a look to confirm it takes a quoted first word. Cleanup becomes `unlink` of the exact path `mkostemp` filled in.

`mkostemp` writes into `path.data()` in place, which is fine for a non-const `std::string` in C++17. The unlink must run on every path after a successful store: when the library cannot be loaded, when applying fails, and when it succeeds.

The tests have to serve signed kits and trust a fresh key in the home directory, or nothing installs. They should confirm that no file containing "upgrade-kit" is left in either the program directory or the working directory after an install. A test where the program directory cannot be written should see the error box and confirm the library was never called.